Several list and menu calls in the project views ignore the success value that the ui wrapper returns. These include selecting rows, making a row visible, starting a label edit and loading the context menu. Nothing shows whether dropping each result was a choice or a slip, so real failures could pass unnoticed and the build warns about unused results. Each ignored result should state why it cannot matter, and the tests should check the calls they depend on.

In OnNewFolder the view clears the selection and selects and focuses the new row. It then calls EnsureVisible and EditLabel on it, and throws away every bool these return. OnRename also drops the result of EditLabel, and OnContextMenu ignores whether LoadMenu worked. The ui wrapper probably now wants its results used, so each bare call triggers a warning. Each dropped result also hides why it was safe to drop.

I don't want to branch on results that cannot fail in practice. For these rows, SetItemState and EnsureVisible act on rows that the list itself just returned through GetNextSelected, or on the row we computed and already checked is not negative. LoadMenu works from a built-in table, so it always produces a menu. EditLabel is the one that can really fail, because the view's own LVN_BEGINLABELEDIT handler may refuse the edit. That refusal is the intended behaviour, for example for a row that cannot be renamed, and it needs no recovery. So I cast each call to void and add a short comment saying why the result can be ignored. The same treatment is needed in the track list, in the simple file list view, and for SetRowSource and ImageList::Create elsewhere in this file. None of these call sites changes behaviour.

The display tests are different. They set the selection by hand before dragging or opening the menu. If that setup fails, the test should report it there, not fail later in a confusing way. So the setup calls to SetItemState and EnsureVisible should be wrapped in EXPECT_TRUE.